Under --fit, the live show picks up newly found tracks from inside the platform's show-time read. That is a side effect hidden in the platform. It also forces a wrapper that forwards every other platform call, and it gives the fitted path its own frame-drawing routine. The wanted outcome: tracks are handed over by the frame loop before each frame step, the platform only answers the show's questions, and designed and fitted frames go through one frame step.

Today the terminal runner builds a FittingPlatform around the TerminalPlatform. Its read_show_time calls fitter.take_found() and Show::fit_to before passing the call on. Every other method is a plain forward. The runner also does a first fit_to up front. Inside Show, draw_next_frame branches to draw_fitted_frame, which duplicates the begin_frame/draw/end_frame/present-result handling. So the show's track list changes from within a platform callback, in the middle of begin_frame. That is awkward to reason about, and the platform interface has to be mirrored by hand.

I'll replace the wrapper with a free function, run_fitted(show, platform, fitter). It resets the show, then loops. While the fit is not yet complete, it takes what has been found and calls fit_to. Then it calls draw_next_frame until that returns an end. This replaces both the up-front fit_to and the wrapper. The runner calls run_fitted instead of show.run when there is a fitter, and still calls platform.fit_to so keys read the tracks. In Show, place_frame computes the segment, the scene time and the next segment for both designed and fitted frames. The backward-time rescan from segment 0 stays for designed frames, and fitted frames end only when the fit is complete. The Show::fit_to comment should say the list changes only before the frame step, never from the platform. The live-vs-render test should keep showing that the live fit draws the same bytes as render --fit, now through run_fitted.